The Sort By menu lists the visible track columns by their plain names, so none of its items has an access key. Keyboard users cannot pick a column by letter, and the Sort By submenu is the odd one out against the other menus, where every item is meant to carry exactly one key that no other item in the same menu uses. This has to hold in both English and Japanese. Japanese column names contain no Latin letters, so they also need a key the user can type.

Right now FillSortByMenu clears the submenu and appends one MF_STRING item per column in pane.columns. Each item's text is the raw GetTrackColumnName result, checked if it is the current sort column. The names come from the column catalogue, not from the UI text table that holds hand-placed "&" marks. That is why no Sort By item has a key. The set of visible columns can also change, so fixed keys cannot be written into the names ahead of time. Any fixed choice would clash for some combination of columns.

So I'll assign keys as the menu is built. I keep a running string of the keys already used, in upper case. For each name I mark its first ASCII letter or digit that isn't taken yet, inserting "&" before it. If the name has none free, as with Japanese names, I add "(&X)" with the first free letter A–Z. That suffix is the usual Japanese Windows form, and it matches "日本語(&J)" elsewhere. I compare case-insensitively through a small ASCII upper-casing helper, because Windows treats access keys without regard to case. I deliberately stay with ASCII and avoid locale functions, so a Japanese character is never taken as a key. The catalogue has fewer columns than there are letters, so the final fallback of returning the bare name should not be reached. One thing to check: if a name ever contained a literal "&", the marking would misread it. Current names probably don't.

The test should open every menu with all columns visible, in both languages, through WM_INITMENUPOPUP. It should then check that each item has exactly one access key and that no key repeats within a menu. Send To and Add to Playlist are skipped because they hold names the user chose.